Reading the clipboard always turns its whole text into a string, however large it is. A caller that refuses anything over a size limit can only check after the full text is held in memory, several times over. The clipboard read should let the caller give a byte limit, so an over-long text comes back cut just past that limit and can be refused cheaply.

Today AfxGetClipboardText calls QGuiApplication::clipboard()->text(), which widens the whole clipboard text to UTF-16 at twice its size. Only after that can a caller measure it, and ToCString makes yet another copy. To check the length before converting, I read the raw bytes from mimeData() instead. I try "text/plain;charset=utf-8" first and fall back to "text/plain". If there is no mime data, I return an empty string.

If the bytes exceed nMaxBytes, I truncate them to nMaxBytes + 1. Keeping the extra byte means the result is still measurably over the limit. That holds even if the cut splits a UTF-8 sequence, because fromUtf8 turns the broken tail into a three-byte replacement character, so the text never shrinks back under the limit. The parameter defaults to the maximum size_t, so existing callers behave as before, and the header comment must spell out the nMaxBytes + 1 contract.

A test should pin down three cases. Text at exactly the limit comes back whole. Text over the limit comes back longer than the limit. A cut in the middle of a multibyte character still reads as over the limit.